When the cursor is in the browser panel's address box, the usual browser keys do nothing useful. Alt+Left and Alt+Right should go back and forward, F5 or Ctrl+R should load the page again, and Escape should stop a page that is loading. These keys should act on the page and should not also reach the box as typing or cursor movement. Plain Left, Right and R, and other keys, must keep working in the box as they do now. People expect these keys from any browser, and right now they have to reach for the buttons.

Right now the address box "int1" has only an onKeyPress handler, which handles Enter through enterAddress. Back and next are wired only to the "bck" and "nxt" buttons. Both goBack and goForward call the view and then enable "Timer3" so the watcher picks up the new page. The web view interface can go back and forward but has no reload or stop at all. So part of this work is adding reload() and stop() as pure virtuals and implementing them in the engine-backed view, the panel view and the test fake. The fake has to count reloads and stops and flip its busy flag.

Arrow keys and F5 never arrive as key presses, so I'm adding an onKeyDown handler, addressKeyDown. It checks a small static table of key code, exact shift state and action. A table reads better than a chain of ifs and makes the exact-modifier rule easy to see. Matching the shift state exactly is deliberate. Plain Left, Shift+Right and a bare 'R' must pass through untouched, or editing in the box breaks. On a match I set e.keyCode to 0 to swallow the key, then run the action. No key constant for F5 is shown, so I'm defining kF5 as 116. Ctrl+R matches on 'R', because key codes for letters are probably upper case.

reload and stop are new panel methods that mirror goBack and goForward: call the view, then enable "Timer3". After a stop the watcher should still settle the shown title and address.

The test should cover several things. Each combination returns key code 0. Back and next through the keys land on the right pages. F5 plus Ctrl+R count two reloads and leave the view busy. Escape counts one stop and clears busy. Unmodified or wrongly modified keys come back unchanged and trigger no extra navigation or reloads.